"Make HTML" can run into a long series of question and warning boxes, for example for missing texts and for pictures without thumbnails or web copies. The user only finds this out after the run has started and then has to click through them one by one. Before such a run starts, the user should be told that many boxes are coming and be given other ways to proceed: make the missing thumbnails or web copies first, go ahead and be asked, run without any questions or warnings, or cancel. This turns a tedious click-through into one informed decision.

Right now MakeItSoClick goes straight into BeginFolderRun, fills a GenerationInput from the window (flags, templates, version) and calls MakeGallery. Every question and warning the run raises is shown as it comes up, so the user has no way of knowing in advance how many there will be. The counting logic belongs in core, which is where CountPromptsAhead and OffersOtherWay live. Counting needs the folder's names, and whether web copies should be looked for depends on the templates. The generator already had a private UsesWebCopies check, so I am moving it to the templates code. That way the generator and this counting share one rule, and templates without "<myweb" still cost nothing extra.

The offer has to come before BeginFolderRun. MakeThumbnailsClick and MakeWebPicturesClick take the command folder for themselves, so they cannot run while this click already holds it. The answer comes back through a new CommandWindow::OfferOtherWay, which keeps the core free of Qt; TMain passes it on to a message box. If the user picks a maker, I call it and then count again, because the number of boxes left depends on what the maker actually produced. The loop keeps offering for as long as OffersOtherWay says the count is still high.

The loop needs a guard. A maker may fail to make some files, and offering it again would loop forever or produce the same gaps. So each maker runs at most once per click, and the button stays off after it has been used. If the box still returns a maker that was not offered, I treat that as a cancel rather than running the maker again. "Ask" goes on as before. "Ask nothing" sets input.ask and input.flags.warn to false for this run only, so the window's flags are left alone. "Cancel" returns an empty GenerationResult before the folder is taken. The header comment on MakeItSoClick needs updating to describe this behaviour.

Tests should cover these cases. A run under the threshold shows no offer. "Cancel" returns without running. "Ask nothing" runs with ask and warn off. After a maker runs, the offer comes back without that maker while the count stays high, and it stops once the count drops. On the message box side, Escape and closing the box must both give the cancel button, which is also the default.